The built-in actions repeat the same hand-written error handling after almost every platform call and every argument read: test the result, then wrap the error as either a platform error or an invalid-params error. The boilerplate is long, easy to get subtly wrong, and nothing warns when a fallible result is silently dropped. Argument reading also lives in a private helper for the actions only. I want these files to propagate errors the same way through a shared base facility, with argument reading moved there too. The compiler should flag discarded results, and every error must keep its current kind.

Today each network action handles failures inline. FlushDns and RenewIp call the platform, test the result and return std::unexpected(ActionError::platform(...)). UsePublicDns, ClearProxy and EnableAdapters do the same around network_status, dns_resolves and set_proxy_enabled. The two undo paths parse their rollback JSON, through protocol::dns_settings_from_json and read_string_list from the local arg_reader.hpp, and map parse failures to ActionError::invalid_params. The platform_call helper and the undo_accepted checks after validate_dns_settings and validate_adapter_list repeat the pattern too. None of it is wrong. It is just verbose and easy to drift, for example by wrapping an error with the wrong kind.

The base layer offers a shared result header with propagation macros and a field reader that now owns read_string_list under the base namespace. So I am moving this file onto those, as the startup and disk-clean actions are being moved. There are two families of call. Results from Platform and from protocol parsing carry a foreign error, so they go through TOVRIN_TRY_WRAP, or TOVRIN_TRY_VOID_WRAP when the value is void, and each names the ActionError factory it uses. undo_accepted already yields an ActionResult<void>, so its check becomes a plain TOVRIN_TRY_VOID with no rewrap. I considered keeping platform_call as the only wrapper and routing everything through lambdas. That would still leave the value-returning calls like network_status hand-checked, so I prefer the macros there. platform_call stays because the undo paths return its result directly, and its body shrinks to one wrapped try.

The key rule is that the error kind at every site must not change. Platform failures stay platform errors. A bad "previous" or "enabled" member in the rollback stays invalid_params. The undo_accepted refusal still becomes a platform error carrying PlatformError::os with the validator's message. Several sites sit inside braced if blocks, in prepare_rollback of UsePublicDns and EnableAdapters and in ClearProxy::apply. That matters if a macro expands to more than one statement, so I keep the braces. The bound names (status, resolves, settings, names) must behave as the old locals did, so the later uses of status->adapters, *resolves, settings->empty() and *names still work. The empty-list early returns in both undo functions stay as they are, so an empty rollback never reaches the platform.

Alongside this I am marking results [[nodiscard]]: undo_accepted, platform_call and NetworkAction::describe here, and every virtual on core::Platform elsewhere. With the Platform methods marked, any call whose result is dropped will now warn. So I need to check the remaining callers, and probably the fakes or mocks, for calls made only for their side effect.

Beyond this file, the include of arg_reader.hpp goes away in favour of the base field reader and result headers. Once no action uses the old header, it and its read_field and read_enum_list helpers can probably be deleted. That still needs a look across the actions directory. The call in EnableAdapters::undo changes to base::read_string_list.

Tests should pin down behaviour, not the shape of the code. When network_status fails, each of UsePublicDns, ClearProxy and EnableAdapters must return a platform error from prepare_rollback, apply and verify where they use it. A malformed rollback must make undo return invalid_params. An empty "previous" or "enabled" list must succeed without calling restore_dns or disable_adapters. A rejected adapter or DNS list in prepare_rollback must surface as a platform error. The UsePublicDns::verify result must pass the platform's boolean through unchanged. ClearProxy::apply must call set_proxy_enabled(false) only when the proxy was on.